A task's baseline — the start, finish, duration and work that were agreed for it — cannot be kept with a map. Once the map is saved and opened again, the agreed figures are gone, so nothing is left to compare the live schedule against. The map file should store each node's baseline and read it back exactly as it was written. A file that carries a malformed baseline should be rejected with a clear message, not loaded with made-up values. With the baseline kept, the task table can show baseline start, baseline finish and variance next to the current schedule.

The reader's `ReadContent` sorts each child of a node through `HostElementKind`, which compares the element's name against `KHostKindNames`. The host elements it knows are title, notes, resources, attachments, categories, connections and settings. Every other child goes to `ReadProperty`. The writer is getting a `Baseline` element that holds Start, Finish, Duration, DurationMeasure, Work and WorkMeasure attributes. If the reader does not learn that element, it will treat it as an unknown property instead of filling the node's `THostData::Baseline`. The value would be lost on load and the round trip would break.

I add `hkBaseline` to the enum and to the names table before `hkSettings`, so the two arrays still line up index for index. The reason `Baseline` also has to join the reserved names is probably to keep user properties from taking that name, since it would then clash with the host element. That part lives in the shared constants. In `ReadContent` the new case hands the element to a helper, `ReadBaseline`, which returns the struct. I keep the parsing in its own function, the way `ReadSettings` is kept apart, because it has to check each attribute and that would crowd the switch.

Inside `ReadBaseline` I go over the attributes and handle them by name. Start and Finish go through `XmlTextToDateTime`. I also require that the parsed date prints back to non-empty text through `DateTimeToXmlText`, so the reader never accepts a value the writer could not write out again. Duration and Work have to parse as floats of 0 or more. The two measures must match one of `KMeasureNames`, and their index becomes the code: 0 Hours, 1 Days, 2 Minutes. A bad value fails with a message that quotes the attribute and its text. An unknown attribute only warns, the same way other host elements treat extras. Start is required, because the writer always writes it. Finish the writer leaves out when it is 0, so a missing Finish stays at the default of 0. A missing measure falls back to the struct's defaults, Days for duration and Hours for work, which for duration matches what `WriteBaseline` uses when a code is out of range.

The header of the reader class has to declare `ReadBaseline`, the writer needs `WriteBaseline`, and `THostData` gains the optional struct. The struct has a defaulted `==`, so host-data equality takes the baseline into account. The constant names for the new attributes come from the shared constants file.

Tests should cover:
- a round trip with all fields set, and with Finish 0, where Finish is left out of the file and still reads back as 0;
- a missing Start being rejected;
- a negative Duration, an unknown measure name, and a Start that is not a date each failing with their messages;
- an unknown attribute producing a warning and no failure.